Restoring a ledger table or a bank movement table from a backup can leave an operator's book, or a card, with sums that go beyond the range of amounts. Entry by a person already refuses such a row, but the merge writes whatever the backup holds. Once a book or card is out of range, every later fill of its sums fails. A merge whose rows would push any single book or card out of range, counted together with what the target already holds, should leave that table unrestored and unchanged.

Today the merge first reads the target table into a map of held copies, keyed on the cleaned row, so that rows already present are not written twice. It then walks the source row by row and writes each missing one. The write uses either the restoring user or the row's own operator as the written operator. Nothing in that path adds up amounts, so a backup whose ledger rows sum beyond what a book can hold goes straight in. The same is true of bank movements on one card. The windows where a person enters rows do check this. They refuse with the out-of-range message through book_reach, and now through card_reach as well. So the merge is the one path that can break the sums.

The range belongs to each book and each card, not to the whole table, so I need sums per name. I'll keep a small map from name to reach, with one for books and one for cards. I'll also cache the last name looked up, because a book's rows mostly come in runs. The cache is sound because unordered_map nodes do not move when others are inserted. The name is taken exactly as stored, not cleaned, since the book's own statements find rows by the stored text. That is why I read the operator and payment-kind columns straight from the cursor in held_rows. I don't take them from the cleaned row.

For ledger tables the target rows feed their operators' books inside held_rows. That pass already reads the whole target, so no second query is needed. There is a catch: held_rows may be filtered to the restore user. That fits the books, because in per-user mode everything merged is written under the restore user, and otherwise the filter probably doesn't narrow at all. That still needs a look. Cards are different. A card's sums count every operator's movements. So for bank movement tables I read the whole target separately, taking card, deposit, withdrawal and balance, without any filter. A failed read means not restored, the same as held_rows.

The amounts a book adds depend on whether the row is a card payment, so book_amounts flags rows whose kind equals card_payment_kind. For a written bank movement, card deposit and withdrawal come from the first two amounts. The balance is their difference, which matches what deposit_window writes for a new movement. The card number is the row's fourth text.

Each row about to be written is added to its reach just before the write, and the merge stops as soon as a book or card leaves the range. The comments say a table that fails is not restored at all, and the new test expects the table to stay as it was. I need to confirm how write_missing_rows undoes earlier inserts when it returns false. It probably runs inside a transaction that rolls back, but I should check that it doesn't just stop partway. Cash and other kinds pass through untouched.

Tests should cover four things. First, a ledger backup that, together with the target's rows, pushes one operator's book past the range is refused. Second, a backup whose total across several operators is large but where each book stays in range is restored. Third, a card's movements are summed across operators, so another operator's target rows count. Fourth, each of these holds in both table modes, checking that the refused table is byte-for-byte unchanged.